When the server sends a boolean where the models expect text, such as a price, a title or a total, the models should not read it as text. A price of true must not show as 1元, and a title must not show as "1". Such a field should count as absent. Real text fields should still be read as they are, and flag fields like is_open should keep taking true or false as 1 or 0.

The mapping into models like RPList and ZelJHPropsModel probably turns any scalar into a text field. So a JSON true or false likely ends up as "1" or "0" in money, title or menu_info's total_money, and the screen then shows a price or name the server never meant. The fix belongs in the conversion for text-typed fields: a boolean should give no value there. I don't want to drop booleans everywhere, because an integer flag like is_open still has to read true as 1 and false as 0. I still need to check where text and number conversion share code, so that only the text path changes. That matters because an id can be text or a number, as the existing id test expects.

The test should cover both true and false. It should map an RPList where money and title are the boolean and check both come out as nullopt, while rule_content keeps "规则" and is_open is 1 or 0. It should also cover the nested case, a ZelJHPropsModel whose menu_info.total_money is a boolean, which must be nullopt.